The settings-store code and its tests do not follow the project's formatter. Parameter lists are wrapped early, short one-line bodies are spread over several lines, and some test lines run past the limit. The goal is to bring these files into line with the formatter so later edits carry no whitespace churn.

In this test helper, MemorySettingsStore::GetSetting and SaveSetting break their parameter lists after `section`, so `key` and the last argument land on the second line. That is tighter than the column limit the formatter uses. The formatter keeps app, section and key on the first line and pushes only `def` or `value` to the second. The same mismatch appears in the SettingsStore interface and in QSettingsStore. Going by the other hunks, it also covers the test files, where long QCOMPARE calls get wrapped and QTest::newRow chains get split. The fix is to run the formatter, not to hand-edit each spot, so the result matches whatever it produces.

This is layout only. Signatures, bodies and the counters `reads` and `writes` stay the same. A declaration and its definition must wrap the same way so a grep finds matching shapes. No new test is needed. The existing suite just has to build and pass unchanged, which shows no behaviour moved.